A skinning window procedure installed in front of a form or custom control sees csCustomPaint already set on every WM_PAINT. It cannot tell "this control is in the middle of painting itself" apart from "this control paints through the library". The state should be set only while the control is actually painting its own window, so outside code can trust it. Forms and custom controls must keep painting exactly as they do now.

Today csCustomPaint is a permanent marker. The TCustomControl constructor and TCustomForm::Init both add it once. TWinControl::WMPaint and WMEraseBkgnd check it to choose between PaintHandler and DefaultHandler. It sits among csPaintCopy and csDestroyingHandle, which are transient "busy" states, and a procedure placed in front of the control's own may test all three at once. Because the flag is always on for these classes, that procedure wrongly sees a paint under way before one has started. The fix is to split the two meanings. The question "does this window paint itself?" becomes a virtual PaintsItself(), false in TWinControl and overridden to true in TCustomControl and the form class. WMPaint and WMEraseBkgnd ask PaintsItself(), and the constructors stop setting the flag. csCustomPaint then means only "inside its WM_PAINT".

WMPaint sets the flag just before PaintHandler and clears it afterward. An exception in PaintHandler must clear it too, so I catch, clear and rethrow. I don't wrap WMEraseBkgnd, because the comment limits the meaning to WM_PAINT. Other code that reads csCustomPaint as a class marker still needs a look. The test should install a procedure in front of a shown form and force a redraw. The busy bits should be zero when WM_PAINT arrives, exactly csCustomPaint inside OnPaint, and zero again afterward.